When the language server checks a project, the user can't tell whether the conversion cache is doing its job. After each check they want the editor's server output to say how many sources were converted fresh and how many were reused unchanged from an earlier run. On a large project, that shows a check costs only what changed.

Workspace::Check points run.conversions at conversions_ and calls RunGenerator. It then sweeps the cache and collects the reports into a CheckResult. The result says nothing about how much work the cache saved. The ConversionCache already keeps running counters, made and taken. Because they are cumulative, I can't just copy them. I snapshot both before RunGenerator and store the differences in new CheckResult fields, converted and taken. The snapshot has to come before Sweep, in case Sweep touches the counters.

The server logs after didOpen and close, and those paths call Publish rather than Check directly. So I also keep a copy of the last result in the workspace, reachable through a LastRun accessor, without its reports. A result with no project, meaning the document belongs to none, should probably not be logged. The assignment to last_ sits at the end of Check, so a run whose catalogue fails still records its counts. A test should check two things: an unchanged second check reports every source as taken and none converted, and editing one source converts exactly one.